Large link answers are built whole in memory before anything goes back to the requester. Lists such as all pairs or all boot VMs for a pair or tail can be very big, and that drives memory up on the serving side. Services should be able to produce an answer in pieces so a remote requester receives it in parts. Existing services and in-process callers must keep working unchanged and must still get the whole answer in one map.

Right now DwLinkSvc::answer wraps dispatch in a try/catch and turns failures into an error in resp, so every service has to fill resp completely. I want a second entry point that services can override, dispatchPieces, which also receives a reply sink. By default it just calls dispatch, so services that don't override it behave exactly as before. answer gets an overload that takes the sink and calls dispatchPieces. The old four-argument answer keeps its signature and passes a local gathering sink, then merges the gathered pieces into resp. That keeps in-process callers working without teaching them about frames. The server side can pass a sink that writes frames.

The ordering rule matters: the pieces come before whatever the service leaves in resp for the same key. So the merge inserts the gathered text at the front of the existing value instead of overwriting it. If the answer ends in an error, I skip the merge so a failure isn't mixed with partial data. Tests should cover an answer that arrives in many pieces followed by a tail, and one that fails after its pieces. In-process callers should still get the full joined value. A failure should come back as just the error.